Several places split text into lines and lower-case ASCII names, and each does it in its own way. The private-profile reader, the settings text splitter and the name-folding code each carry their own copy of the CR/LF/CRLF line-end scan and of the A–Z lower-casing. These copies can drift apart. I want one shared definition of where a line ends (CRLF, lone CR or lone LF) and one ASCII lower-casing. Every caller should then split and fold exactly alike.

Today parseLines in the profile reader finds each line break with find_first_of("\r\n"). It sets line.end at the break. It sets line.next one past the break, or two past when a CR is followed by an LF. textLines in the settings code repeats the same logic inline and then caps each line at kMaxLineLength. On the folding side, the profile reader has its own asciiLower for char and a foldedName that lower-cases a whole string. The two NameFolding files each have a private foldAscii that returns char32_t, one taking unsigned char and the other char32_t. That makes three copies of one idea with slightly different types.

I'll use lineAt from LineBreaks, which returns a LineSpan with end and next. parseLines and textLines then both take their bounds from it. I'll also use asciiLower from the AsciiCase header, which needs overloads for char, char32_t and whole strings. The profile reader's foldedName name would clash with platform::foldedName in NameFolding, which returns a u32string. Dropping it and calling asciiLower(line.name) avoids that confusion. The profile comparison stays strictly ASCII, not full case folding.

Edge cases for lineAt are an empty text and text with no break, where end and next both equal the length. A trailing lone CR should give next equal to the length. LF followed by CR must count as two breaks, not one. A NUL byte must not end a line. The tests should pin each of these cases, plus starting from the middle of the text and an empty line between two CRLFs.